The parameterized test suites for goal counting, parity and dealing currently show up in test output only as numbered instances such as Sizes/GoalCount.CountsTheGoalsPairsOutOfTextOrder/3. When one fails, the reader has to count through the value list to find the board size or case involved, and a filter cannot pick out a single size by name. Each instance should carry a readable name, such as the board dimensions where a case has them, so that failures can be read at a glance and specific sizes can be run on their own.

Right now GoalCount, Parity and Deal are instantiated with INSTANTIATE_TEST_SUITE_P and a plain ::testing::Values list, with no name generator. GoogleTest therefore suffixes each instance with its index. The parameters mean something: GoalCountCase and DealSize both have cols and rows, while ParityCase has a size, a board string, a count and a flag. The index hides all of that. The board tests in the other file are getting the same treatment, so I want these suites to match.

The fourth argument to INSTANTIATE_TEST_SUITE_P takes a callable that gets a TestParamInfo, and a lambda with a const auto& parameter keeps the code short. For GoalCount and Deal, cols + "x" + rows is a natural name. It is unique here because each size pair appears only once, and 10x3 and 3x10 stay apart because order is kept. Names may contain only letters, digits and underscores, and "x" is a letter, so something like "10x3" is valid. For Parity I considered building the name from the board text, but it has spaces and slashes, and several cases share size 4. So "Case" plus info.index is the honest choice. It is still a plain index, but it is no worse than what we have now and it reads consistently with FindLabelCase.

GoogleTest rejects duplicate generated names when it instantiates the tests, so the tests themselves will catch a collision if someone later adds a repeated size to GoalCount or Deal. std::to_string needs <string>. That probably comes in through the gtest headers, but it is worth checking the includes. No test logic changes, and the number of instances stays the same. Only the names differ.